Running Pelmarind a second time on the same Zorvane editor while a first run is still working should not be allowed. Today nothing stops it, and the second run would fiddle with windows the first run has locked. A second start should instead warn the user that a run is already in progress. Long-running programs also need a visible running window that counts seconds and offers a way to abort. Unknown failures such as out-of-memory need a readable message rather than silence. Every new message must be listed with the messages the user's guide explains.

The message header holds the Japanese strings the tool shows: failures to take text from Zorvane, to write the result back, and the file-helper errors. kMessageTexts gathers every message the user's guide has to explain. Nothing in it covers a second run on the same editor, a progress window, or errors the tool has no specific text for. The form's FormActivate is about to take a HostRunMark on HostWindow. When that mark is already held, it shows a warning with no owner, because the other copy has the editor's windows disabled and this copy must not touch them. That warning needs kAlreadyRunning.

The running window needs its own texts: a label prefix, a seconds suffix, the abort button caption, and a note saying that abort ends the program and leaves the text unchanged. I keep these as separate fragments, kRunningLabel and kSecondsSuffix, so the program name and a live count can go between them. A single format string would not fit that update well. I also add kOutOfMemory and kUnexpectedError so a catch-all handler has something to say. The three texts a user can meet as messages go into kMessageTexts. The window fragments stay out of it, since they are captions and not messages.

Tests should check the new messages the way existing ones are checked. A second run should show kAlreadyRunning and leave the first run's lock untouched. The running window should be found by its status control, IDC_RUNNING_STATUS. The lock tests now also expect the main window to be re-enabled after a run, and error boxes to be owned by the owner window, so those checks need a look too.